Several classes in the editor still have cryptic names that do not say what they are: the item grid is called XStringGrid, the text editor TEditor and the main window TEditorForm. Rename them to descriptive names so that newcomers can read the code without guessing.

The grid cell delegate header forward-declares XStringGrid. It takes that grid in its constructor and keeps it as m_grid. The grid itself is a QTableView over the ItemTableModel, and the name says nothing about that; "XString" is unclear in meaning. I'm renaming the grid class to ItemGridView, which says it is a view of the items. Its header file moves to match. For consistency I'm also renaming TEditor to TextEditor and TEditorForm to MainWindow. In this header only the forward declaration, the constructor parameter and the member type change. Taking the forward declaration, not the include, keeps the header light.

Everything that names the old class has to follow. That covers the delegate's source, which now includes itemgridview.h. It also covers ItemsPage's header and source, including its signal connections such as leftButtonPressed, editorTextEdited and setSelectOnMove. The tests that build the grid or the main window need the same update. Behaviour should not change. The existing tests on column settings and on the main window, renamed, should still pass and serve as the check. I should also grep for leftover mentions of the old names and object names in strings.